Animated pictures, such as multi-frame files, open as a single still image today, and the viewer has no way to play them. They should play once loaded, and the user should be able to pause and resume them from the keyboard. Any command on the picture should act on the frame currently on screen.

The window's header owns the ui, the SettingsStore and a ViewerCore. Nothing in it animates. A loaded picture is drawn once into ui->Image1 and stays static. I'll have the form own a show::Animation that draws into Image1, and I'll forward-declare it in the header rather than include it there. Because it draws into ui->Image1, the member has to be declared after ui. That way it is destroyed before the widgets go. A Playback() accessor lets other code reach it, and the A key toggles pause.

Playback should start only when a file was really loaded, not when a command's result is shown. pictureLoaded alone doesn't say which of the two happened, so the core needs a separate fileShown signal. Commands also have to freeze on the shown frame. A beforeCommand hook, called in fullPictureAvailable after finishWorkingFile, covers every command path at once, so I don't have to touch each handler. In the destructor the hook is cleared before disconnecting, so the core can't call into a half-destroyed form. Tests should check three things: an animated file starts playing on load, A pauses and then resumes, and a command such as copy works on the frame that was visible.